After a reset, the self-update unzip step and its per-file tasks (and the pre/post-install command list) start a second run but never end it. Resetting should make them fully runnable again: each run should end and report finished, so a retried update can complete.

Today the reset() of UpdateSelfUnzipTaskSpecification and UpdateSelfFileTaskSpecification clears the child tasks and, for the file task, the temporary file. It then calls TaskSpecification::reset(). That skips the composed base class, whose reset also clears the end-of-run flags. Those flags stay set from the first run, so when execute() runs again the composed machinery never reports the end. PrePostInstallListTaskSpecification has the same defect. The fix is to call ComposedTaskSpecification::reset() in each of these resets instead. I could clear the flags by hand in each subclass, but that would duplicate base logic and drift from it.

The test for the unzip step should build a step and a single file task from one plan entry. It should run each task twice, calling reset() before each run. Each run has to end within the wait and end in TASK_FINISHED, and the target file should still hold "abc" afterwards. A separate test should check that the command list runs its command twice and ends both times.